Several source files no longer match the project's formatter configuration. The mismatches include lines wrapped at the wrong column, include lists out of alphabetical order, long statements left on one line, and a stray blank line before a closing namespace brace. Running the formatter check therefore reports differences, and unrelated edits pick up noisy whitespace churn. I want the affected files brought back to what the formatter produces, with no change in behaviour, so that the check passes and future changes show only real edits.

In this bindings file, the code is correct but laid out by hand. The construction of `PathLook` in `read_path_args` breaks its argument list at a different point from where the formatter would. The length check in `dashing_from_setter` puts a short `if` body on a separate line even though it fits on one. The `push_back` in `recorded_path_to_py` is one line that runs past the column limit. There is also a doubled blank line before the namespace closes. None of this changes semantics. It only makes the formatter check fail and turns unrelated diffs noisy.

The right fix is to run the project's formatter over each file and accept what it produces, not to re-wrap lines by eye. Hand edits tend to drift again. The same pass also touches other files: test files with long `log.push_back` concatenations and initializer lists, and a toolkit header with unsorted includes and a comment paragraph. It oddly joins `PyObject_HEAD` and the `borrow` member onto one line, because the macro has no semicolon. That still compiles the same, so I keep it rather than fight the tool with suppression comments. In the same spirit, splitting adjacent string literals in the UTF-8 test is harmless, since concatenation happens at compile time.

Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and the formatter check, run in dry-run mode, should report no differences afterwards. That check is what pins this down.